When helper threads search files ahead, each matching row is kept as raw line text plus metadata. When the caller's thread reaches that file, the sink still has to format every row there. For sinks that turn rows into bytes, this puts the formatting on the one thread that delivers in order, so it becomes the bottleneck. The formatting work should instead happen on the helper threads, done once, while output order stays the same.

Right now a RowBlock holds one text buffer with every line's text and a vector of Row entries (line number, offset, term, length). SlotOutput copies each line into that block on the helper thread. It flushes the block when the rows vector is full or the text reaches kBlockText. Later the caller's thread hands each row to the sink, and the sink does its own formatting at that point. The caller's thread is serial, so that per-row formatting cost sits on the critical path even though helpers sit idle ahead of it. A sink that can expose its writer (sink.rowWriter()) could let the helpers produce the final bytes instead.

So the plan is to let FileHandOver take an optional const RowWriter*, nullptr by default, so other callers stay valid, and keep it in m_writer. When a writer is present, a block holds the writer's bytes in text and a writtenRows count, and rows stays empty. SlotOutput needs the path, because ResultRow does. The "get room in the block" logic gets pulled out so both modes share it. flush must treat writtenRows as content, or byte-mode blocks get dropped. The delivery side still needs a look so it sends written bytes straight to the sink. heldBytes probably needs checking too, so the budget accounting stays right. Tests should check that output through a writer sink matches byte for byte with and without helpers. They should also cover rows larger than a first block and a file that pauses and resumes.